The benchmark for the frame drawn after each added event times the frame on its own: a steady_clock before a forced repaint, then makeCurrent, glFinish and doneCurrent. Other window benchmarks measure frames in their own way, so the numbers may not agree with each other. This one should measure its frame the same way they do, from the start of the paint to the finished picture, so its results compare directly with theirs.

Right now klatka_po_dodaniu_100k takes a reference to the plan view. After each right click it reads std::chrono::steady_clock, calls repaint(), makes the GL context current, waits on glFinish(), releases the context, and reports the elapsed seconds through SetIterationTime. That is its own private way of timing a frame. The other window benchmark calls e.klatka() for a frame, which is probably a shared helper for this kind of timing, so the two can drift apart in what they count. The fix is to build a klatka_okna measurer on e.okno->plan() before the loop and ask it for one frame per iteration. It probably returns milliseconds, because the code divides by 1000 to get the seconds SetIterationTime expects. I still need to check that unit in klatka_okna.h.

The comment should now say the measured span runs from the start of the frame's paint to the finished picture. The click stays outside the timed span. Once the measurer owns all GL timing, the direct GL/gl.h and <chrono> includes are no longer needed here, and klatka_okna.h has to be included instead. The counters after the loop, punkty_w_widoku and the network description, do not change. A check should confirm that the reported time covers only the frame after each event, without the click's own work.